On Windows, the front-end test that writes build outputs into very deep folders cannot check its own results. The build itself writes past the 260-byte limit, but the test's own reads and listings use plain paths, so they fail or read nothing once the folder is that long. The long folders are also scattered as separate siblings in the test directory and may survive cleanup. The test should verify every output at any path length on every system, keep its deep folders in one place, and leave nothing behind.

Today OutputsGoToAnyFolderTheSystemCanName builds each long folder with ofLength, starting from a sibling named "deep-" plus the mode. It pads with runs of 'd' up to the requested byte count and passes the result to Build. Afterwards it checks the results with ReadAll, TableEntries and Listing on FromUtf8 of that folder or of the output path. The build code already reaches long paths on Windows. The test's own std::filesystem calls get a bare absolute path, though, and Windows stops those at the old limit, so the rows past 260 bytes cannot be checked there.

The fix is to turn each folder the test inspects into a form Windows accepts at any length. I'll add a small helper, Reachable, that on Windows puts "\\?\" in front of the path and leaves it untouched elsewhere. That prefix turns off the system's own path cleanup. The folder strings are joined with "/", so the helper must first call lexically_normal and make_preferred, or the forward slashes would be taken literally. It assumes an absolute path, and dir.path() probably is one. The header branch then reads native.h through the reachable folder instead of FromUtf8(output); output is probably that same file. I'll also have it continue at once, which keeps the table branch flat. The table branch reads TableEntries and the name count through the same reachable folder.

Listing becomes Names, which probably comes from the new long_paths support header and should work with prefixed paths. That needs a check before I rely on it. TableEntries calls Names too, so it switches along with the rest. Files under the prefix then reach platform code, whose LongPath must not prefix a path a second time. So LongPath needs to return a path untouched when it already starts with "\\?\". I'd rather add that guard than strip the prefix in every test.

For cleanup, I'll move every mode's tree under one "deep" folder, as dir.path() / "deep" / mode. Then one RemoveTree call on its reachable form clears all of it at the end. I suspect the temporary-folder fixture cannot remove entries past the limit on Windows, which is why the tree has to go explicitly. The sibling tool-files test gets the same treatment. Its Deep builds folders behind the prefix on Windows, and it ends with RemoveTree as well. Its read-only row moves from MarkFile to removing the write bits with fs::permissions, and it restores owner_write afterwards so the tree can be deleted.

The test should still pin down, for every mode and every length row, that Build returns 0. Header mode must produce the expected native.h content. The table modes must produce the expected entries, and the folder must hold exactly three names: the sources and one blob. Those checks should now hold on Windows at lengths past 260 bytes, and the deep tree should be gone when the test finishes.